The template editor, and the output and resize code, read the chosen template and run choices from program-wide state that tests and tools have to set up first. That hidden setup makes runs depend on order. Each window or render call should get its values handed to it instead.

Right now this small program (probably a preview or screenshot tool) makes a data folder, creates the default templates and then calls setSelectedTemplateName("Demo 1"). Only after that does it build a CEditTemplateDlg with no arguments, so the editor works out which template to open from that global. The other call sites do the same thing: resize and output tests flip setResizePictures, or call LoadPreferences before composeWatermarkOutcome. As the project moves to passing a RenderSettings value around, the SelectedTemplate global goes away. The editor has to take the main window's values directly, so this program has to build them itself.

To do that, I build a RenderSettings, set templateName to "Demo 1" and pass it to the editor constructor. This mirrors the settings() helper in the editor test fixture. Passing the value keeps the tool from relying on whatever state a previous call left behind. The setPreviewPhotos and previewRenderer calls stay as they are. A check should confirm that the editor opens on "Demo 1" with no global set.